The test suite has many hand-written polling loops, each with its own deadline, sleep interval and way of counting. Waits should behave the same everywhere and be easy to read. This file's wait for the mail program's logged SMS messages should follow the suite's common style.

In this file, waitForMessages polls entries("sms") for up to 600 iterations with a 50 ms sleep. It stops early once the count reaches n, then asserts the count equals n. That is an iteration-counted loop, not a real deadline, so its actual patience depends on how slow entries() is. Several other test files hand-roll the same pattern, and two of them each define a private eventually with different default patience. I'm moving to a shared eventually helper under tests/support, passing an explicit 30s to match the 600 × 50 ms intent.

I discard the helper's boolean here on purpose. The ASSERT_EQ that follows still reports the actual count when the wait times out, which says more than a bare failure would. The condition uses >= n so that overshooting also ends the wait, and the equality assert then catches it. Since the thread include is only used by this loop, it goes too.